The splitter only knows two kinds of album: an audio file is either MP3 or Ogg Vorbis, tracked as a yes/no flag. People also want to cut FLAC and WAV albums. The settings need to carry which audio format the album file is in, so that further formats can be added. Then the splitter tests need to state the format they cut.

SplitSettings now describes the album with a `format` field of type AudioFormat, which defaults to Mp3, in place of the `isOgg` bool. measureAudio takes an AudioFormat too. This test file still builds its jobs by setting `isOgg`, so it will not compile. The `oggJob` helper sets the flag to true. The tag-length test then flips it according to whether the album it made is Ogg or MP3.

I keep the test's own `ogg` bool, because it still chooses between test::AlbumFormat::Ogg and Mp3Cbr. I only turn it into AudioFormat::Ogg or AudioFormat::Mp3 where it is assigned to the settings. I don't widen these tests to FLAC or WAV here; those want their own cases. What must stay pinned down is that the Ogg and MP3 variants still run the same jobs and tag checks as before. The over-long tag text has to be handled the same way for both formats.